Still-image export names its files from the process-wide display zone setting instead of from what the caller asks for. Tests, and any code exporting with settings other than the current global ones, cannot control the time used in still file names without first mutating shared state. I want the time zone and format used for naming to be given by the caller with each export, so still export behaves predictably on its own. Tests must be able to pin the local-time names without global setup.

At present `StillExport::fileName` converts the recorded UTC time to local time through `DisplayZone::current()`, a global. `StillExport::save` calls `fileName` for each frame, so the whole export depends on that hidden state. This matches a wider pattern: other tests reset globals with `FileManager::setDisplaySettings` in `init()`. The CSV, KML, frame-caption and AVI paths are moving to a `DisplayFormat` that the caller passes in. Still export should do the same.

I will give `fileName` a `const DisplayFormat &` and use `format.toLocal(utc)` in place of the global zone. The `DisplayZone.h` include then goes. `save` gains the format after `flip` and before the optional `cancel` and `progress` arguments, so existing positional calls must be updated. The alternative is a default argument that falls back to the global, which would keep the hidden dependency, so I am not taking it. The name pattern itself stays the same: the date-time followed by a zero-padded index of at least three digits.

In this test file, every call to `fileName` and `save` now passes a default `DisplayFormat()`. The cancel/failure test puts a folder in place of the third still by building its name with the same format. That keeps the blocking folder name identical to what `save` will try to write. The assertions should still pin the Berlin summer offset, the year rollover to 20140101, and the four-digit index 1234. Whether a default `DisplayFormat` resolves to the test's configured zone probably still needs a look.